Opening an Access file written by Access itself copies every table whole out of the child process that runs libmdb, so both processes hold the full table in memory and a large file can exhaust it. I want rows to come in as a recordset moves, with neither process holding a table, and every cursor reading the file that was opened even if another file is later renamed over its path. A file that is damaged partway must still give 3343 "Unrecognized database format" naming the file, at open or at the move that meets the damage.

Today the header says that libmdb runs in one child process that hands the tables over whole (jet_snapshot.h). That keeps a crash or a stall in libmdb away from us, but memory grows with the table. It also no longer fits the recordset contract, which now keeps a window of at most 128 rows and about 4 MB of values around the current row.

I will keep the isolation and stream the rows instead. One child reads the table definitions at open and then serves the first cursor. Every further cursor gets a child of its own, because libmdb reads a table from its start, and moving back before the window means reading the table again from there. Rows travel through a pipe in frames of about 128 KB. Each child has to read the file that was opened, not whatever sits at the path later, or two cursors could see different files.

The edge cases are mostly about damage that shows up late. A crash, a stall, or frames that do not add up must all become 3343 naming the file, raised at open or at the move that meets it. For a file this system wrote, rows that end before the count its definition gives mean a damaged file, not a shorter table. For an Access file the count is only the file's figure, and the rows decide. The note on OpenAccessMdb should point to mdb_reader.h for how properties are read. Tests should pin down 3343 on a truncated or crashing read at a move, and a rename over the path while a cursor is still open.